The registry header promises too little. Callers can't tell from `openKey` that an empty path below a hive is refused, or what happens to `key` when opening fails. Nor can they tell from `deleteRegistryTree` how registry symbolic links are treated. The comments should state these behaviours so callers can rely on them.

Today the comment on `openKey` only says `path` may be empty. In the implementation, though, an empty path below a predefined key returns ERROR_INVALID_PARAMETER before anything is opened. The reason is that Windows would hand back the hive itself, which a KeyHandle must never close, while Wine opens a new handle. `key` is only reset on success, so on failure it keeps what it held. Both facts matter to callers and belong in the header, not buried in the source.

`deleteRegistryTree` probably checks for a link key with `isLinkKey`, since a plain open follows the link to its target. A link below the tree is then skipped rather than entered or deleted. When `path` itself is a link, the call returns ERROR_NOT_SUPPORTED. That outcome must be documented, because a caller would otherwise read it as a failure to investigate. This matches how `deleteTree` on files now documents ERROR_NOT_SUPPORTED for links. Tests should cover three things: an empty path below HKEY_CURRENT_USER is refused, `key` is unchanged after a failed open, and a tree holding a link leaves both the link and its target intact.